In the notebook window, a line that starts with a Latin letter, a digit or punctuation is laid out left to right and aligned to the left, even though the widget is right-to-left. Mixed notes look jagged. Every line should read right to left and hug the right edge, whatever its first character. The editor text is also small and should be easier to read.

Right now `NotebookWindowView::build()` only calls `setLayoutDirection(Qt::RightToLeft)` on the `QPlainTextEdit`. That flips the widget chrome and the scrollbar side. It does not fix each paragraph's base direction. The text document uses auto direction by default, so each block takes its direction from its first strong character. A note that begins with an English word is treated as a left-to-right paragraph and aligned left. To fix that I set the document's default `QTextOption`: the text direction forced to `RightToLeft` and the alignment set to `AlignRight`. I change the existing option rather than build a fresh one, so wrap mode and tabs stay as they are. Setting direction per block on every edit would also work, but it is fragile when paragraphs are pasted or split.

While I'm in this code I also raise the editor font to 14 points, starting from the widget's current font so the family is kept. Tests should pin down that a paragraph starting with Latin text still has `RightToLeft` direction and right alignment. They should also check the editor font's point size.